When the log line reader reads ahead on its background threads, running out of memory there ends the whole program. Growing a block's vectors can throw on either the reading thread or the scanning thread, and nothing catches it. Without read-ahead, the same shortage would surface as an exception on the caller's thread, and the caller could handle it. The read-ahead path should behave the same way: the caller gets the original exception from the read call, the reader is marked as failed, and the background threads stop cleanly and do not take the process down.

Today the read-ahead in StartReadAhead runs a reading loop and, when markers are in play, a scanning loop. The reading loop takes a spare Block, fills it with ReadInto, and runs ComputeMasks and ComputeEnds on it. It clears the hit fields and hands the block to `read` or `ready`. The scanning loop runs ComputeHits. Each loop stops once a block is `last` or `failed`. All of this grows std::vectors, for example `ends` and `hits`. A bad_alloc there escapes the thread's function, and that means std::terminate. ReadBlock on the caller's side only knows the `failed` flag, and that flag turns into a FALSE return for I/O trouble.

I don't want to just set `failed` when an exception is caught. That would change the failure's meaning: a memory shortage would look like an ordinary read failure and return FALSE. On the caller's own thread it would have raised. So the Block gets a std::exception_ptr `error`. Each thread wraps its work in a try with catch (...) and stores std::current_exception(). The block still goes on down the pipeline, and `error` also counts as an end, so the thread returns instead of looping on. In the reading loop I move the clearing of `hits`, `hitMarkers` and `hitsFrom` before the read, inside the try. That way a block that failed partway never carries hits from its earlier use. In the scanning loop I compute `end` after the try, so an error raised there also stops the thread. A block that already arrives with an error skips ComputeHits and is only passed along.

In ReadBlock, after taking from `ready`, I check `error` before `failed`. I set m_status to ReadFailed and rethrow with std::exchange, so the pointer is cleared and a recycled block can't raise the same exception a second time. I still need to look at how later calls behave once m_status is ReadFailed. They probably return failure without taking another block from the threads that have stopped. I also need to confirm that teardown copes with threads that ended this way. Taking from `spare` already returns null when there is nothing, so that part probably holds. The header needs <exception>, and this file needs <utility> for std::exchange.

A test should make an allocation fail inside the reading thread and, separately, inside the scanning thread, with markers on. It should then check three things: the caller's read call throws the original exception type, the status becomes ReadFailed, and the process does not terminate. A follow-up read should not throw the same exception again. Destroying the reader afterwards should finish without hanging. Blocks read before the failure should still come out normally.